The main window only knows about the primary screen. On launch it restores whatever geometry was saved, even if the monitor it was on is gone or smaller now, so it can open off-screen. Its size limit is also taken from the primary screen, whichever screen the window is actually on. When monitors are unplugged or resized while the app runs, the window can be stranded where nobody can see or reach it. It should always come back onto a screen that exists and open compact. Otherwise it should stay where the user put it.

Right now setViewMode reads QGuiApplication::primaryScreen() and derives both the default position and the height limit from it. When placeFromSettings is set and a saved geometry exists, it calls restoreGeometry with the stored bytes and takes pos() from that. Nothing checks that the saved position still lies on any screen. Nothing reacts later when screens are added, removed or resized. On a multi-monitor setup the limit also comes from the wrong screen whenever the window sits on a secondary display.

I'll switch the placement logic to work over the whole screen layout. It starts from a ScreenLayout snapshot, ScreenLayout::current(). Instead of calling restoreGeometry blindly, I decode the saved bytes into a rect with SavedGeometry::windowRect. I force its size to WindowWidth by CompactHeight, since the window always reopens compact. Then I let screens.restoredPosition pick a position, which presumably returns the saved spot when it is still visible and a default one otherwise. Decoding the rect myself, rather than calling restoreGeometry and then correcting, avoids briefly showing the window in a bad place and keeps the logic testable without a real widget. The limit then comes from the screen holding most of the window (screenOf). If there is no screen at all, as can happen for a moment during hotplug, screenOf returns a negative index, and I use a huge limit so nothing clamps the window to zero.

For runtime changes I add a ScreenWatcher owned by the window. Its changed signal delivers the before and after layouts. ScreenLayout::afterChange decides whether the current geometry needs moving, and the window only moves when an optional point comes back. That keeps the agent's spot untouched unless its screen vanished or shrank. The savedgeometry, screenlayout and screenwatcher headers need to exist, and I include <limits> for the fallback limit.

Tests should pin the pure pieces down. A saved rect on a missing screen should land on a present one, and a still-visible rect should keep its position. screenOf should pick the screen with the largest overlap and return a negative index with no screens. afterChange should return nothing when the window's screen is unaffected and a point back on-screen when that screen was removed or shrank. Malformed saved bytes should decode to nothing and fall back to the default position.